The value ranges that `datagen --check` holds ship, item, bullet and pilot values to are private to the check. There are limits such as hull up to 250, engine up to 150, manoeuvring above 2, cargo below 1000, reload floors and damage at least 1. Ship and weapon data is now moving into CSV tables that the build fills into templates, and the build should refuse a row whose values are off the game's scales. That should use the same limits and reasons the check uses, so the two never drift apart and a rejected row reports exactly what the check would report.

Today the check's file keeps everything private in an anonymous namespace. That covers a Range struct (name, low and high bounds, open or closed at each end, a reason string), a row per checked value (kShipHull, kShipEngine, kShipManoeuvring, kCargo, kLaserReload, kLauncherReload, kDamage, kSkill), and an Inside predicate that rejects non-finite values and honours the open and closed ends. Hold uses Inside and, on failure, formats a message with the owner, value, bracketed interval and reason, then passes it to check.Missing behind a "value in range: " prefix. The long header comment also explains why each limit but pilot skill's exists: upgrade stops, bar divisors, the manoeuvring cost formula and replacement price divided by damage.

The tables path needs the same ranges and the same wording, and it lives outside this check. If I copied the constants there, one side would eventually change without the other. So I am moving Range, the rows, the containment test and the message formatting into a shared header, value_scales.h, in namespace datagen. It will expose something like OffScale(r, v), which returns an empty string when v fits and otherwise returns the descriptive text. Returning text rather than a bool keeps a single formatter, so the build's refusal and the check's report read identically. Hold then becomes a thin wrapper. It calls OffScale and, if the result is non-empty, passes "value in range: " + owner + " " + off to check.Missing. The rationale comment moves to the header next to the rows it describes, and this file's comment just points there. `using namespace datagen` lets the existing uses of kShipHull and the rest elsewhere in the file stay unchanged, which I still need to confirm compiles cleanly against any other names in scope.

The edge cases I need to preserve exactly are NaN and infinity, which must still fail. The open ends need care: hull and engine are open at both ends, manoeuvring is open low at 2 and closed high at 11, cargo is closed at 0 and open at 1000, and damage and skill are closed at both ends. The message format, including the parenthesis or bracket choice and %g for the numbers, should stay byte-for-byte the same as it is now. The header's text mentions the manoeuvring stop at 2, and a base value at a stop would divide by zero, which is why those ends are open.

Elsewhere, the tables loader has to call OffScale on each row and fail the build on non-empty output. The documentation for the data folder needs a note describing the tables and this rule. A test should pin OffScale at each boundary, covering inclusion and exclusion at every endpoint plus NaN, and should compare one failure string against the previous format.